Opening a folder as the frequency file succeeds today, and the failure only shows up later as a read error. Pipes and devices get the same treatment, and a FIFO with no writer can hang the open. I want the reader to refuse anything that is not a regular file at open time, with a clear message, so callers learn at once that the path is wrong.

Right now FieldReader::open calls fopen with "rb". For a directory that succeeds, so the error only comes up on the first refill, where the test sees EISDIR from readAll. A FIFO is worse: fopen blocks until a writer shows up. My plan is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and reject anything where S_ISREG fails. Then I clear O_NONBLOCK and wrap the descriptor with fdopen. I prefer this to calling stat on the path before fopen, because checking the descriptor I already hold leaves no gap between the check and the open. For a directory the error code is EISDIR. For other file types the code is 0, so the text "not a regular file" carries the meaning. On every failure path after ::open, including a failing fdopen, I must close the descriptor.

In the test, opening the folder should now fail in open itself with strerror(EISDIR), not at read time. The reopen-afresh check after it stays as it is. I am also adding size and line limits in refill and noteLineBreak. That means the move assignment has to carry m_bytesRead across.